The map feature's constructor has grown into one long block. It builds the zoom combo box, wires the zoom and fit commands, creates the overview dock, sets up readable-loss badges and connects the scroll keys, all in one run of code. That makes each piece hard to read or change on its own. It also still asks the map view for fit scales and scrolling, which the view now hands to its scroller. Break the constructor into readable parts. The toolbar, the shortcuts, the zoom display and every command should behave exactly as they do today.

Today the constructor of MapFeature does everything in sequence. It takes a Zoom reference from the view and wires ZoomOut. It builds zoomBox_ and wraps it in a QWidgetAction. It wires ZoomIn, ZoomReset, FitWidth and FitWindow, and the fit lambdas call context_.map.fitWidthScale() and fitWindowScale(). It creates overviewDock_ and overviewMap_ and ties the Overview action to the dock. It creates lossBadges_ and the ReadableLosses toggle. It loops over the scroll table calling context_.map.scrollPages or scrollLines. Finally it fills toolBarActions_ from local QAction pointers and connects scaleChanged to showZoom. The play and turn features are being split into smaller classes in the same sweep, and this constructor is next.

I split it into four private helpers declared in the header: makeZoomControl, setUpZoomCommands, setUpOverview and setUpScrollKeys. makeZoomControl returns the QWidgetAction because the toolbar list needs it, and zoomBox_ is already a member. I don't return the other actions. They all live in the CommandTable, so the constructor can fetch them again with commands.action(...) when it fills toolBarActions_. That avoids out-parameters or a struct of pointers. The losses action stays in the constructor, since it is short and its lambda captures `this` to reach lossBadges_, which must exist before any toggle fires.

Each helper now reads context_.map and context_.commands directly instead of the locals `view` and `commands`. That matters in setUpOverview, where OverviewMap is built from context_.map, which I take to be the same MapView the old `view` local referred to.

Fitting and scrolling now go through map.scroller(). MapScroller exposes fitWidthScale and fitWindowScale taking the map's size, and scrollPages and scrollLines. I write one small `fit` lambda that takes a pointer to a MapScroller const member function, rather than two near-identical lambdas. The map size comes from context_.session.game().mapPicture().image().size(), so I include board/mappicture.h. Reading the size at trigger time rather than capturing it up front matters. A new game or a replaced position could change the picture, and a captured size would go stale. `fit` captures `this`, which is fine because the connections use `this` as context and die with the feature. I still need to confirm that MapView no longer offers the old fit and scroll methods, or at least that nothing else depends on them.

Ordering needs care. setUpOverview uses scene_, which must already be set by the time it runs, as it was before. The constructor calls the helpers before making lossBadges_, and none of them touch lossBadges_. The scaleChanged connection and the first showZoom call stay at the end, after zoomBox_ exists. The toolbar order must stay as it was: a separator, then zoom out, the box, zoom in, fit width and fit window, then a separator, overview and losses.

A test should pin the toolbar action order and check that FitWidth and FitWindow set the zoom scale to what the scroller computes for the current map image size. Scroll commands should move the view by lines or pages as before. The Overview action and the dock's own toggle should stay in sync both ways. The zoom box should show the current scale after construction and after any zoom change.